Input replays accept negative tick counts. When the clock reports a negative step during recording, the recorder passes it on to the game and also writes it into the replay file. When a replay file holds a negative count, including the most negative integer, the parser accepts it. A negative step fed into the intro countdown or the scene time can overflow them. Fuzzing found replay files that do exactly this. Recording should never give a frame fewer than zero ticks, and loading should reject a negative tick count as a broken tick count.

Today the recorder passes a negative update step straight through. In the record-then-replay test, the session returns 16, 5, 17, -3, 25. The file written is "RVXREC 1\nM 3 100 200\nU 16\nT 17\nM 1 110 190\nK 1 78\nK 2 78\nU -3\nT 25\n". On replay, Ticks for the update pass hands -3 back to the game. The parser also accepts any signed value that fits, so a replay of "U -1", or one with the most negative integer, loads. The game code downstream probably assumes ticks are never negative. The intro countdown and the scene time both take these steps, and a large negative value is what made them overflow.

There are two places to fix, and both are needed. While recording, a negative step from the clock should become zero before anything sees it. That way the game and the file agree. The session returns 0 for that frame, the file line becomes "U 0", and replaying that file yields 0. While parsing, a negative count should be refused with the same "tick count" reason already used for "U", "U 1x" and "U 99999999999". The error should point at the offending line, so a bad count on the first record after the header reports line 2.

I could instead clamp negative values while parsing rather than rejecting them. But the recorder never writes a negative count once recording clamps. So a negative count in a file means the file is broken, and rejecting it matches how the parser already treats other malformed tick lines. I could also clamp only at the places that consume ticks. That would leave the recorder writing values its own parser then refuses, so the clamp belongs at the recording boundary.

Zero has to stay valid in both directions. A frame of no elapsed time is legitimate, and "U 0" must round-trip. The most negative integer needs care. Negating it or subtracting from it to test its range is itself an overflow, so the check should be a plain comparison of the parsed value against zero. It should run before the value is stored, and the existing range checks should stay as they are. The same rule should probably cover "T" records as well as "U". I still need to check that the tick-pass parsing uses the same validation.

For tests, I am updating the round-trip expectations so the session shows 0 in place of -3, and the written file shows "U 0". The replayed Ticks call for the update pass should then return 0. I am adding "RVXREC 1\nU -1\n" to the broken-file cases, expecting failure at line 2 with "tick count".

The fuzzer's two inputs, int_min_ticks.txt and negative_ticks.txt, get checked in under the replay regression directory. I want a test that reads each one from RVX_SOURCE_DIR and expects Parse to return 2. That pins down the exact files that exposed the overflow. The test also needs RVX_SOURCE_DIR to be defined for this test target, which I should confirm in the build setup.